When a written document (a workbook or letter) is handed to the desktop on a Linux machine where no program handles its kind, xdg-open still starts and then fails where nobody sees it. The opener reports success, so the user is never told where the file was written. Opening should count as failed in that case, so the user gets the usual notice about where the file is.

Right now DesktopOpener::open, when no test hook is set, returns whatever QDesktopServices::openUrl returns. On X11/Wayland desktops that goes through xdg-open. xdg-open launches even when no default application is registered for the MIME type, so openUrl probably returns true. The failureReport callback therefore never fires, and the file just sits there. I can't fix this by checking openUrl's result, because that is the value that misleads. So before opening I'll ask xdg-mime directly: "xdg-mime query default <type>", with the type taken from QMimeDatabase for the path. Empty output means no program is registered, and that counts as failure. If xdg-mime isn't installed, I return true; if it doesn't answer within 5000 ms, I kill the process and return true. Either way QDesktopServices decides as it does today. I won't block opening on a missing or hanging helper.

I'll make hasProgramFor a static member and document it in the header next to the updated class comment. The hook path stays untouched, so tests that set a hook still start nothing. A test could check that the hook bypasses the query. hasProgramFor itself depends on the machine, so it is hard to pin down in a unit test.